A progress file whose key bindings put two of the menu inputs (Up, Down, Shot, Bomb) on one pad slot, as an all-zero file left by a power cut does, still loads as it stands. The title and Key Config then cannot be worked, so the player cannot mend the bindings. Such a run should fall back to the default bindings, say so once, and leave the player's file untouched until the next save.

Today the loader only resets a binding that falls outside the 16 pad slots. Anything within 0..15 is accepted, so a set with Shot and Bomb both on slot 4 is reloaded exactly as saved, and the Key Config test pins that. The trouble is that every press of one of those inputs is also a press of the other. The first key at the title would start or quit at once, and Key Config, the one place to fix it, is out of reach. I don't want to reject every shared slot, because a player may deliberately put other inputs together, and the damaged-file profile and the linked-save fixture probably need their bindings adjusted so they don't trip the new rule. Only these four inputs matter to the menus. I'll reset all nine bindings rather than just the clashing ones, since patching one input could leave a new clash. I won't rewrite the file on load either: the player's set stays on disk until a real save replaces it.

The test should load twice while capturing stderr. It then checks three things. The bindings must equal the defaults. The message must name "Shot and Bomb both on pad slot 4" and appear only once, so the second load that finds the same problem stays quiet. The saved progress must still hold {15, 2, 3, 0, 4, 4, 11, 13, 6}.